Two messages in torrent creation are hardcoded in English: the failed-hash message and "Unable to save to '%s'." A language file cannot translate them. They should come from the current string table, like other user-facing text, so translated builds show them in the user's language.

Today TorrentCreator::hash_problem returns a CreateProblem built from a literal, "There was an error computing the hash.". write_torrent_file formats a literal, "Unable to save to '%s'.", with the target path. A language file never sees either string, so these two messages stay English after translation. Nearby code is moving its messages to the string table, and this file should follow.

I will include the string table header and look up both texts by their table numbers. I keep those numbers as named constants at the top of the anonymous namespace, 24 for the hash failure and 17 for the save failure. The save message still goes through wformat with the path, so the translated entry must keep its single %s. I should confirm that entry 17 really has one. hash_problem needs an owning std::u16string copied from the view that text returns, because CreateProblem's message is a std::u16string. The error codes stay kHashFailed and kSaveFailed. A test should check that both messages match the table entries, and that a failed save puts the path into the text.